A quota declaration keeps two files: the dealer quotas and the trader quotas. Today each one is written and renamed into place on its own. If the disk fills or some other error hits while the second file is being written, the first file has already been replaced, and the kept state is half old and half new. A restart then loads a mix that was never answered. I want a declaration that fails before anything is replaced to leave both files exactly as they were, with no leftover temporary files. If the files do end up replaced only in part, that should be reported plainly, naming the file, so the gateway can stop instead of carrying on.

Right now replaceFileDurably does the whole job for one file. It opens the temp, writes it, fdatasyncs it, closes it, renames it over the path, and syncs the folder. QuotaBook::save calls it in a loop, first for dealerquotas.csv and then for quotas.csv. A failure on the second call therefore comes after the first rename has already happened. The loop also swallows the error text, so the log can only say "not kept in" followed by the directory.

The fix is to split the work into phases across all the files. I move the temp-file step out into a writeTemp helper. It keeps the existing rule that the first failure is the one reported, and it removes its own temp when it fails. A new replaceFilesDurably writes every temp first and, if any write fails, removes the temps written before it. No rename has happened at that point, so every old file is untouched. Only after all temps are in place does it rename them in turn. A rename can still fail partway through, and nothing can undo renames that already succeeded, so I don't try to roll back. Instead a `torn` flag is set when a rename fails after an earlier one succeeded (`i > 0`), and the temps from the failing index onward are removed. Folders are synced only once every rename has succeeded. replaceFileDurably becomes a one-element call to the new function and ignores `torn`, which can't be true for a single file. Its error texts, "cannot write" and "cannot replace", stay the same.

In QuotaBook, save takes an error string and passes it up to the log. When `torn` is set, it records a torn_ message: the error plus " after <dealer path> was replaced". The gateway probably needs to check that message and stop, printing the line the store test expects. That stop path still needs to be checked.

Tests should cover both outcomes. First, a file-size limit that leaves room for the dealer file but not the larger trader file. The declaration must be refused with 9002, both kept files must be byte-identical to before, no .part files may remain, `torn` must be empty, and a restart must still show the old quota. Second, replace quotas.csv with a directory so that the second rename fails with "Is a directory". That case must produce the torn message, and in the full gateway it must lead to exit code 3 with a stderr line naming both files.